The site address, network timeout and downloads all read a process-wide configuration. That means a caller holding its own context, such as this layout-loading routine, cannot have its own CONFIG_KVT.ini settings honoured. Site lookups and downloads should follow the settings of the context the caller passes in.

Today CarregaLeiautes already receives a Context, but it builds the layout URL from EnderecoSitePrincipal() and calls DownloadArquivo without that context. Both therefore fall back to some global notion of the configuration and DirCorrente. The sites module is moving to take a const Context& for EnderecoSitePrincipal, DownloadArquivo, TempoLimiteRede and related functions. I could keep a global current context that these helpers consult, but then they would only be correct if someone remembered to set it. Passing ctx explicitly makes the dependency visible at every call site. Here I just forward ctx to both calls. The Tag result stays 1 or 0, and the error message is still reported at initial load.

The other callers need the same change: the viewer catalog in the time-data code, which should take ctx instead of a bare directory, the notice fetch, the installer download and the version update. A test should point two contexts at different SitePrincipal values and file: folders. It should then check that the layouts come from the folder belonging to the context passed in, and that a missing file sets Tag to 0.